A LandXML file that carries a DOCTYPE is read by a different path from one without. That path seems to refuse files holding exactly the allowed number of elements, as if closing tags counted. Closing tags should not count, so both kinds of file should behave alike at the limit.

The existing test builds a document, `many`, that sits right at the element limit. Adding one more `<b/>` makes it fail with the line-3 message about more than 4000000 XML elements, and ending it with just `</LandXML>` makes it read. That second check only covers the streaming read, because there is no DOCTYPE. A DOCTYPE sends the document through the tree reading instead. That path probably counts nodes or tags on its own terms, and it likely counts end tags too, so the same document trips the limit there. I still need to look at how the tree reader counts before I touch it. The fix belongs in that counting: only opening and self-closing elements should add to the total, matching the streaming reader, so the limit means the same thing on both paths.

For the test, I extend the closing-tag case to run once with an empty head and once with `<!DOCTYPE LandXML>` prepended. In both runs the error must not mention "XML elements". The refusal case with the extra element stays as it is.